Enumerator names in the display code do not follow one convention. DisplayStep's values (the steps of starting full screen: create, cooperative level, display mode, create surface, attached surface, device context) and GuardianAction's restore/leave-alone values all carry the `k` prefix that the project uses for constants such as `kDdOk` or `kDdErrOutOfMemory`. That makes enum values hard to tell apart from plain constants at call sites. I want these enumerators to drop the prefix everywhere they are used, while behaviour, logged output and messages stay exactly as they are.

The full-screen start tests name the failing step through `DisplayStep`, using values like `DisplayStep::kCreate`, `kCooperativeLevel`, `kDisplayMode`, `kCreateSurface`, `kAttachedSurface` and `kDeviceContext`. These sit in `DisplayFault` initialisers handed to `FaultyDisplayLibrary` or `RunHeadless`, and they sit right beside real constants such as `kDdOk`, `kDdErrGeneric`, `kDdErrCantCreateDc`, `kNoSurfaces` and `kEnd`. Because both kinds share the same prefix, a reader cannot tell at a glance which is an enumerator and which is a named constant. The guardian tests have the same problem with `GuardianAction::kRestore` and `kLeaveAlone`.

The cause is only naming. Every use is already qualified with the type name, so the `k` adds nothing. My plan is to drop the prefix from the enumerators and keep it for real constants. That way the `k` prefix marks a constant and nothing else. One option would be to keep the prefix and accept the mix. Another would be to rename the constants as well. Both leave the convention muddy or touch far more code than the problem needs. I am renaming only the enumerators: `DisplayStep::Create`, `CooperativeLevel`, `DisplayMode`, `CreateSurface`, `AttachedSurface` and `DeviceContext`, plus `GuardianAction::Restore` and `LeaveAlone`.

The declarations of both enums have to change first. Then every user has to follow. That includes the test tables here, the guardian tests, and the small program whose `main` builds a `FaultyDisplayLibrary` with a designated initialiser naming `.step`. The field names `.step`, `.code` and `.unlinked` keep their names. Only the enumerator changes. `FaultyDisplayLibrary` probably switches on the step to decide where to inject the fault, so its comparisons need the new names too. I will grep the whole project for the old spellings rather than trust the compiler alone, because comments and any step-to-text helper would not fail the build.

One edge case needs a look. If `DisplayStep` or `GuardianAction` is an unscoped enum, short names like `Create` or `Restore` would leak into the enclosing namespace. There they could clash with a function or another enumerator of the same name. With `enum class` that cannot happen. I need to check the declarations, and if either is unscoped, check for collisions before renaming. Also, `DisplayMode` as an enumerator name could look like a type name to readers. Because it is always qualified, I accept that.

Nothing observable should change. The failure table in `AFailedStepShowsTheMessageCleansUpAndPassesTheFailureOn` keeps its step order, its HRESULT codes, the count of steps reached before the fault, and its expected clean-up logs. The headless runs keep expecting the same log lines. Examples are "message dialog: Nelze inicializovat DirectDraw!", "RestoreDisplayMode", the DDRAW.DLL link error text, and "show window at 175,125". So the existing tests are the check here: they must compile against the new names and pass with their expectations untouched.

I am not adding new tests, since the behaviour is the same. What the existing ones must still pin down is that each named step fails at its intended point. The fault at `CreateSurface` must still reach step 3 with no surfaces to release. The fault at `DeviceContext` must still reach step 5 and release through to the end. If the rename ever mapped an enumerator to the wrong underlying value, those counts and logs would catch it.